Several GUI tests simulate a key press by hand. Each one builds a QKeyEvent and sends it to the widget, either inline or inside a small local lambda, so the same few lines are copied across many test files. The tests should press keys through one shared test helper instead. This keeps the input simulation the same everywhere, makes each test shorter, and means any later change to key handling is made in one place.

In this main-window test, FooterLinks checks that footer links can be run from the keyboard. It builds a Return QKeyEvent and sends it to lblInsInfo through QCoreApplication::sendEvent, then does the same with a Space event for lblAbout. That is why the file pulls in QKeyEvent and QCoreApplication. The same pattern turns up in the SelAccessStep, ConnectSteps, DevList, CdMenu and SetWifi tests and in the controls test. The busy-wait test already calls testutil::SendKey and testutil::SendClick, so the shared helper header testing/qt_input.h probably exists, or is being created alongside this work. I will call testutil::SendKey(widget, key) and drop the two includes that become unused. I should still check that nothing else in this file uses QCoreApplication before removing it.

The behaviour must not change. The test still expects two launches, in order, with the same targets. The helper is assumed to send a plain key press with no modifiers. Where a test needs a modifier, as the Ctrl+Return case in the controls test does, it keeps a hand-built event, because the helper takes no modifiers. The existing assertions on launched_ are the check that the switch keeps the same effect.